The period dialogs accept a 自期日/至期日 outside the open fiscal year. This includes last year's dates left in the work folder after a roll-over, or an end date running into the next year. That lets reports be run on the wrong year. The dialogs should refuse such a period, both in the live hint and when run, with a message naming the open year's range.

PeriodDialog currently validates only with checkPeriodChoice. It catches an invalid date, a start after the end and options out of range, but it never compares the period with the session's fiscal year. A folder that still holds the closing year's period therefore lets the user run totals on dates belonging to another year. I want a separate check that takes the choice and m_session.fiscalYearStart. It refuses a from or to before the start or after the year's last day, and it skips the check entirely when the start is unknown. I'm keeping it separate rather than putting it into checkPeriodChoice because runTotals also calls checkPeriodChoice and has no fiscal-year argument. updateDateHint and run should both call the new check, so the hint and the warning always agree.

The dialog's default period also has to change. storedPeriodChoice should fall back to the whole open year when the stored dates lie outside it. The roll-over should store the new year's period. Tests should cover the year boundaries: the first and last day are accepted, and 03/31 and 04/01 outside the year are refused. They should check that the message contains the year's date range, that no start means no check, and that a stale stored period is replaced while one inside the year is kept.